The training missions switch saving off in their Setup, so the game never calls their Save. The mission-test fixture's save helpers go straight through the battle's ordinary SaveGame. That means tests for those missions cannot check what their Save and Load entry points write and read. A test should be able to opt into saving anyway. Tests also want a plain way to save to a fresh file, optionally with a write failing, and to load it back with a read failing.

Today Mission::SaveBlock, SaveAndLoad and SaveGameFailingAt each call b.SaveGame directly. For a mission that turns saving off, that path will probably never reach the mission's Save, so the block cannot be inspected. The battle already has SaveGameIgnoringSwitch. I'll route every fixture save through one private Save(path, error, failWriteAt) that picks between the two calls on an m_IgnoreSavingSwitch flag. A test sets that flag with SaveEvenWhenSwitchedOff. The default stays false, so existing missions behave as before. I'm choosing one choke point over letting each test call SaveGameIgnoringSwitch itself, because SaveAndLoad and SaveBlock then honour the switch too without any duplicate helpers. The header comment should say that nothing but the training missions needs this.

I'll also add public SaveGame(failWriteAt, path) and LoadGame(path, failReadAt). SaveGame writes to TempPath("game.sav") and hands the path back when asked, and both default to no failure. SaveGameFailingAt and LoadGameFailingAt become thin wrappers over them. One thing differs: SaveGameFailingAt now writes "game.sav" rather than "failing.sav", the same name SaveAndLoad uses. That probably matters only if TempPath doesn't already make the name unique per test, which still needs a look. Tests should check that a mission that switches saving off still yields its expected block once opted in, and that failure injection still passes through.